The board debug fetch gives callers no way to tell whether the debug block came back whole. A failed step leaves the block zeroed or half filled, and that looks the same as good data. Callers need to know how many parts arrived so they can report or judge an incomplete dump.

Today board_debug_fetch returns void. It zeroes the block, runs command 8 into offset 0 and then command 9 into the tail offset, and it bails out quietly when either transact_long fails. The header comment already says that a failed step ends the fetch "with the block as far as filled". The caller, board_debug_dump, then logs and dumps the block with no way to tell a zero-filled tail from real zeros.

I'll make the fetch return the number of parts that arrived: 0 if the first transaction fails, 1 if only the tail fails, and a named count of 2 when both succeed. I'm exposing that count as a constant in the header so callers can compare against it. Returning a count rather than a bool keeps the partial case distinct. Callers have to be updated. board_debug_dump should record the expected and arrived counts into ctx.outcome when one is present. Any other callers of the fetch still need a look, though discarding the return value stays legal. A test should fail each transaction in turn and check for 0, 1 and 2, with the block zeroed past whatever was filled.